Sounds are picked by free-text names like "DUR", "TAMAM" and "TEBRIK". A misspelled name is only caught when playback or resource loading fails at runtime. The player interface also takes a name it doesn't really need. The game's fixed set of sounds should be checked at compile time.

Today the player interface `SesÇalıcı::Çal` takes both a `QString` name and the `QUrl` source. The Qt implementation uses the name only as the key of its cache of `QSoundEffect` objects. The name is also threaded through `SesOynatıcı::Çal`, the `Çalındı` callback, `LoadResData` and `SesKaynağıUrl`. An unknown name surfaces only as error 326 when the resource file is missing. I'll make the sounds a small enum. The player no longer needs a name at all: the URL identifies the sound uniquely, so the Qt cache can be keyed on `QUrl` and `Çal` takes just the source. That in turn lets this header drop `<QString>`.

Elsewhere, callers pass the enum, and a helper maps it to the resource name. The test hook records that name so existing expectations hold. Passing the enum down to the player is an alternative, but it would tie the player interface to the game's resource list. The resource test should check that each enum value loads and decodes. The check for an unknown name goes, since an unknown name can no longer be written.